When a broken-stick parameter value is refused by the checks, the message tells where the value was read from. If the user changed that value in a data window, the message still points to the file line it was first read from. This is misleading. The message should name the window where the value was set, given by its menu path, such as "Dam > FGE".

Today the data controls' ApplyData writes each narrowed value straight through the model pointer, in idcSelectBase and idcSpeciesFieldList. Nothing updates the value_place that records came with from their input files. A value entered in a window therefore keeps its old file and line. I plan a protected store helper on interfaceDataControl that both ApplyData paths call. It writes the value and, if the window has a non-empty windowPlace, calls note_window_place with that pointer. The records side matches the pointer against every triple in the river and ignores values that are not broken-stick fields.

Windows apply every cell, including ones the user did not touch. So I mark a value only when its bits actually change. Comparing with bit_cast rather than float == means -0/+0 and NaN are handled exactly. A test should check three cases. Reapplying an unchanged value keeps its file place. Editing a value in "Dam > FGE" records window-only placement, with file and line at 0. Controls with an empty windowPlace leave places alone.